The benchmark program's console report has no colours, even when run in a terminal, unlike the library's own default console output. Colours should appear on a terminal and be left out when output goes to a pipe or file, so logs stay free of escape codes.

RatioReporter derives from benchmark::ConsoleReporter so it can print the usual console report and keep each benchmark's real time for the ratios. It is built with the default ConsoleReporter constructor. That default probably gives plain tabular output with no colour, while the library picks colour itself when it makes its own console reporter. So swapping in our reporter quietly loses the colour.

I'll give RatioReporter a constructor that passes the output options to the base. It uses OO_ColorTabular when isatty(fileno(stdout)) is true and OO_Tabular otherwise, which needs unistd.h. Tabular stays on in both cases, so only colour changes. I'm not trying to read the library's colour command-line flag here. Testing whether stdout is a terminal covers the common case. It is POSIX-only, and that needs checking if the program builds on Windows. A check: run it in a terminal and piped to a file, and make sure the file has no escape sequences.